The UI benchmark leaves the fullscreen player by pressing Escape, but a desktop user does not leave that way. They click to bring up the overlays and then click the back button. The benchmark should leave the player the way a user does, so that its measurements follow the real path. When leaving fails, the error message should name what was actually tried.

Today leaveFullscreen sends Qt::Key_Escape to the window and then waits up to 10000 ms for a browser screen to appear. That is a keyboard shortcut, not what a desktop user does, so the benchmark skips the overlay and back-button path. I want to drive that path instead. I fetch the current screen as korvala::FullscreenPlayerScreen and return false if it is not one. If overlaysVisible() is false, I click once in the view at half its width and a third of its height. I pick that point in the hope of missing any control, though the layout probably still needs a look.

Next I wait up to 5000 ms for an item named backButton to exist, be visible and reach opacity 1.0. Waiting for full opacity matters because a click during the fade-in could land before the button is ready. Sending the Back key is not an option: with the overlays shown it opens the category panel rather than leaving. I click the button's centre mapped to scene coordinates, then keep the existing wait for the browser. Both callers, playerBench and cpuBench, need their failure text changed to mention the back button. A run should confirm that the player is left from both states, overlays hidden and overlays already shown.